The learned line reader calls the glyph search code directly whenever it reads glyph regions. That ties the line reader to the detection code. The reader should be able to read candidate regions from whatever provider is handed to it, so that the two engines stay separate and only the worker that wires them together knows about both.

Right now, in Proposals, when useGlyphRegions is set and a digit height is given, the code calls ProposeGlyphRegionLines(zone, digitHeight). That function runs the glyph search itself, with the built-in templates. I'm changing ProposeGlyphRegionLines to take a RegionBoxSource, a std::function that returns boxes for a zone and a digit height. The settings carry it as glyphRegions. A plain function object fits better than an abstract interface here: the bench can just assign GlyphRegionBoxes from detection. I keep useGlyphRegions as the opt-in switch, since the search still costs time per call.

There is a new edge case: the flag is set but no source is given. Proposals has to check glyphRegions and fall back to the blob proposals alone, and ProposeGlyphRegionLines should also return nothing without a source. The header comments, ReadLines' documentation and the bench callers need updating too. A test should check that an empty source leaves the proposals identical to the ones without the flag. It should also check that boxes from a stub source that overlap no blob row are added, at most maxLines of them.